Handing a help file to the desktop's viewer needs a whole class hierarchy today: an abstract opener, a desktop subclass, an owned fallback, and a fake subclass in tests. A simple callable that opens a path and reports success would do. Tests should be able to drop in a lambda for the opener.

Right now LodemaServices carries a raw HelpFileOpener pointer, and HelpAccess takes it. When the pointer is null, HelpAccess builds a DesktopHelpFileOpener and keeps it in ownOpener_. The only thing the opener ever does is Open(path), which returns whether a viewer could be started. An abstract class with one method is more ceremony than that needs. So I'll make HelpFileOpener an alias for std::function<bool(const QString&)> in the HelpAccess header. HelpAccess then stores the function by value. An empty function falls back to a lambda around QDesktopServices::openUrl on a local file URL. That removes the ownership split and the separate opener header.

In the services struct, the forward declaration goes away. The field becomes a default-empty std::function, and an empty one still means "use the desktop's viewer". That is why I'm keeping the existing emptiness check in the constructor. The test's FakeOpener turns into a lambda that records the paths in opened and returns opens. The tests should confirm two things. Found help files are handed over in order. A failed open produces a message that names the file.